When a package cannot be opened, the tool only reports a coarse reason category. The operating system's own explanation (errno on POSIX, GetLastError on Windows) is lost. Users and maintainers want that system wording kept after a failed open, so failures can be diagnosed.

Right now the POSIX Open maps errno straight into m_lastError through OpenErrorFor and then drops the raw value. The Windows Open does the same with GetLastError. So the caller only ever sees the EPackageOpenError category. I am adding m_lastSystemError, holding errno on POSIX and GetLastError() on Windows. The header gets LastSystemErrorText, which returns empty when the stored code is zero. I keep the category mapping as it is and add the code alongside it, rather than widening the enum.

On POSIX I capture errno right after open fails, before anything else can overwrite it. The not-a-regular-file path sets the code to 0, though the system did report an error there when fstat failed: fstat either succeeded or was the reason, and the category already says enough. The success path also resets it to 0. Otherwise a stale error from an earlier failed Open on the same object would leak into the text. Tests should check three things: a missing path gives non-empty text, a directory or FIFO gives empty text, and a successful reopen clears it.